GUID creation is a platform routine today, and its test sits with the clock tests. Identifiers belong with the GUID foundation code, which only needs raw random bytes from the platform. The version-4 and distinctness test should move to sit beside the other GUID tests.

Today platform::CreateGuid fills sixteen bytes from the kernel, then the device, then the clock. It copies them into a GUID and stamps the version nibble into Data3 and the RFC 4122 variant into Data4[0]. That mixes two concerns. The platform layer only needs to hand out random bytes, for identifiers and for unique file names. The GUID layout rules belong in foundation next to Guid.h. So I am reducing the platform function to FillRandomBytes, keeping the same kernel, device and clock fallback order, and having a foundation-level CreateGuid do the memcpy and bit stamping on top of it.

The test therefore leaves the platform clock tests. It joins the GUID text tests, calling the unqualified CreateGuid. Its includes switch to the EngineCore/foundation paths and pick up set and string. The platform test file drops set but keeps string. The test still checks 2000 GUIDs. Each must have Data3 >> 12 equal to 4 and the top two bits of Data4[0] equal to 10. Compared as raw byte strings, no two may be equal.